Several problems make damaged history databases hard to understand and slow to open.

When a history file is damaged, the message shows the database engine's English text, such as page or index internals, and only the commonest case is put in Chinese. A file at a game's history location that has lost its header mark is called "not ours" or "empty" when it is really a damaged history. If another program changes the file during the check, the file can be wrongly reported as damaged. Every open also runs the full integrity check again.

Wanted:
- Plain Chinese causes, with the engine's own text kept as a detail.
- Pointers to `restore --salvage`.
- Correct damage and retry verdicts.
- Quick re-opens for a file already known to be sound.

Today `damagedError` takes the last line of whatever detail it gets. If that line is exactly "database disk image is malformed", it says 内容残缺或有误. Any other line goes into the Chinese sentence verbatim: btree pages, freelists, "missing from index", "file is not a database". Those words mean nothing to a user and are English. The message also gives no separate detail. I want the user text to say the fault in our own words and to carry the engine's last line as a detail.

The engine's integrity verdicts fall into a few families: not a database or unsupported format, index mismatches, and page-level damage. Anything else stays the generic wording. A few substring groups cover these, so I don't need to chase every exact message. Some callers pass our own Chinese reason instead of engine text. Those are the only non-ASCII details, so `isAscii` is a cheap and reliable test for "ours": our text is shown as it is, with no duplicate detail. The sibling `storageError` should now hand over the full engine detail rather than a pre-filtered text.

The guidance in the message also changes. Besides backups and samples, the draws still readable in the broken file can be recovered. So the text now names the salvage option, `restore --salvage [文件]`, which the CLI must actually accept; that still needs a look.

In `checkFile`, a file whose application_id is not ours is currently either Empty, if it has no objects, or NotOurs. At a history's own place (`atHistoryPlace`), a zero id means what is left of a history, so I call it damaged with our own reason: tables present, or no tables at all. A zero-length file, or one elsewhere with no objects, stays Empty. A nonzero foreign id stays NotOurs.

Two timing problems come next. `checkWhole` returns any failure as the verdict. But if another program rewrote the file while we read it as it lies, the failure says nothing about the file now on disk. So before trusting a failure I consult `unchangedSinceOpened` and return its Busy error instead. `requireSound` must then leave the store Unchecked on Busy and not fix it as Damaged, so a retry can succeed.

The second problem is cost. Every open re-runs the full check. I want a recorded seal of a file known sound. If there is no log and the file still matches its seal, `checkFile` returns at once. To keep the seal current, once a check passes and the store is writable, I install a WAL hook. After each commit it does a truncating checkpoint and, only when the log folded completely, records the seal if it differs. A reader holding the log can block the fold. So I lower the busy timeout to 200 ms for that checkpoint and restore it to 3000 after, and a partial fold just skips sealing until the next commit or close. `acceptCheck` now returns early when not writable. `m_sealHolds` lets a store opened on a matching seal skip the redundant first reseal. The header needs `afterCommit`, `reseal` and that flag; the seal functions live in FileSeal.

Tests should pin down these cases:
- The wording mapping for each engine family, and the generic fallback.
- Our own non-ASCII reasons shown unchanged with an empty detail.
- A zeroed header at a history path being Damaged, not NotOurs or Empty, while a size-zero file stays Empty.
- A sealed file with no log skipping the check.
- A Busy verdict in `requireSound` not marking the store damaged.